At start-up the program decodes every numbered map picture, tile and mask, on a thread that runs while the window opens. The only exception is the landscape overlays that the first game mode does not show. A session that stays in the front end still pays for all of this, and so does a game that shows only a few pictures. That costs start-up time and memory. Each map picture should be decoded only when something first draws it. Missing pictures should still produce a single notice on stderr, not one notice per file.

Right now LoadPictures goes over both sheets for every number below kPictureCount. It skips slots marked late in tileLate or maskLate and counts the files it could not read. It complains only when every file it tried is missing, and then calls malloc_trim. Main decides which slots count as late by working out the first game mode and calling LeaveOutOtherOverlays. DecodePicture handles the late slots: it reports each missing path under its own key and calls malloc_trim after every decode. Since decoding on first use already works, the simplest fix is to mark every slot late and delete the start-up loader thread, LoadPictures, and LeaveOutOtherOverlays with its header comment. I prefer this to refining the left-out set further, because the front end draws no map pictures at all.

With that, DecodePicture becomes the only decoder, so it now carries the reporting policy. Some numbers have no picture by design. A notice per path would be noise, so all failures should share one ReportOnce key and the first one explains that what cannot be read is drawn as nothing. Calling malloc_trim after each small tile wastes time now that tiles are decoded one at a time during play. I will trim only when the decoded pixel buffer is larger than 256 KiB, since only the big landscape overlays leave that much decoder memory behind.

Main also loses the thread, the firstChoice session, the "pictures loaded" mark and the includes those needed. The overlay test should check that with every slot set to late, mission 3 decodes only mask 48, that switching to mode 4 decodes the four coast pictures after it, and that painting again decodes nothing more.